The application has many built-in pictures: photographs, micrographs and image-list frames. Today there is no easy way to look at all of them outside the running windows. The script driver should have a command, `export-pictures DIR`, that writes every built-in picture and every image-list frame as PNG files into a directory. That way anyone can inspect them all at once.

Right now `registerDriverCommands` takes a `ScriptDriver&`, ignores it and registers nothing for this program. The pictures are now attached through loaders from the pictures resource module, as with the `jpegLoader` calls for the menu background and the C 45 micrographs. So a single place probably knows every picture and can walk through them. I want the driver command to delegate to that module's `pictures::exportAll` and not enumerate forms here. Enumerating forms would mean creating windows just to reach their images, and it would miss frames that live only in image lists.

The command takes exactly one argument after its name. `args` includes the command word, so anything other than a size of 2 fails with the usage text "usage: export-pictures DIR". If the export reports an error through its out-parameter, that message goes to `d.fail`; otherwise the command returns true. I need to include `resources/Pictures.h` and `tools/driver/ScriptDriver.h`. A test should check the usage failure and that a run produces PNGs in the given directory.